Meshing or analysing a model too big for the machine's memory should be refused with a warning, and tests need to fake how much memory is left. Today a test that fakes the memory could leave that setting in place and skew every test after it.

The shared test fixture already resets global state in both SetUp and TearDown. It clears the dialog service, resets the headless recorder and sets the decimal separator back to '.'. Meshing and the analysis now check memory through a hook in platform/memory.h. Tests such as the mesh-refusal cases and the run-size check install fake providers through SetAvailableMemoryForTesting. One of them points at a global counter that the test changes as it goes. If a test fails partway, or forgets to clear the hook, the next test would run against a fake memory limit.

So I include platform/memory.h and call SetAvailableMemoryForTesting(nullptr) next to the other resets, in both SetUp and TearDown. I put it in SetUp before CreateTessaronForms, so form creation sees the real provider. Doing it in the fixture keeps individual tests from needing their own cleanup. A test should pin down that a later, ordinary mesh still succeeds after a test that set a tiny limit.